The AVX2 block fill spends more work than it needs to in its innermost loop. For every pair of blocks on every pixel row, it adds a sign-dependent half to each 16-bit lane and shifts, for both the x and the y cell values, and then it shifts y again just to pack it. This fill runs for every refilled block row, so that overhead matters. The goal is a cheaper inner loop that still produces exactly the same packed output, including halves rounding away from zero, and that stays consistent with the AVX-512 fill.

Today `runCorners` stores each column value as the clamped corner quarters times 8, which is the first row's weight. In `fillBlocksAvx2`, each pixel is the weighted blend `blockPair` returns: (8 - i) times the left corner plus i times the right. `roundShift` then takes over. It builds a half of 128, or 127 when the lane's sign bit is set, adds it, and shifts arithmetically by 8. Packing masks vx to its low byte, and the rounded vy has to be shifted left by 8 again to become the high byte. That means two `roundShift` calls, each a shift, two adds and a shift, plus an extra shift, per pair of blocks per row.

The half is the same for every pixel, so it does not need to be added per pixel. The weights across a block's columns always sum to 8. If every column value carries 16, each pixel sum carries exactly 128, and the rows built upward by adding the corners' rise carry it unchanged. So I add a shared `kRoundingHalf` of 16 to the column values once, in `runCorners`. That happens in both the vector loop and the scalar tail that handles entries past `inside`, and the two must agree. The header comment on `runCorners` has to say the values include this half. The overflow bound needs rechecking: 508 quarters times 64 is 32512, and 128 more still fits in a signed 16-bit lane.

Rounding away from zero then needs one less only for negative values. With the half already added, I express that on the half-up value as subtracting one where it is below 1, that is, at or below zero. That is a compare against 1 plus an add of the all-ones mask, in `roundedBelowZero`. This differs from the old rule for sums strictly between -128 and 0: the old code added 127 there, the new adds 128. Both results land in 0..127 and shift to 0, so the only inputs where the adjustment changes anything are exact negative halves, as before.

Packing gets cheaper too. x still needs the arithmetic shift by 8 before taking its low byte. For y, the rounded value's high byte already is the shifted result, so `_mm256_andnot_si256(lowByte, vy)` replaces the shift and the left shift. I considered keeping `roundShift` and only changing the pack. That would still leave the per-pixel sign extraction and add in place, and moving the half into the column values removes them.

The AVX-512 fill shares `runCorners`, so it now also receives column values that include the half. It has to drop its own `roundShift` in the same change, or it would round twice. It gets a matching `roundedBelowZero` using a compare mask and a masked subtract, and it packs with a ternary-logic select. Any other consumer of `runCorners` output needs a look to confirm it expects the half, since the header says only the vector fills may call it.

A test should compare both vector fills against a scalar reference on cell maps chosen to hit exact halves on both sides of zero, such as sums of -128 and +128. It should also cover sums just above and below those, the extreme ±kMaxQuarter corners where the headroom is tightest, tail entries past the frame's last grid point, and multiple rows so the carried half is checked through the row-by-row rise.